Splitting a field at its "\" separators reserves room for one position per byte of the field, 4 bytes for each byte of text. A long field with few or no separators, such as a large text or binary entry in a FIEBDC file, therefore takes several times its own size in memory. That storage is then kept for later fields. Memory should grow with the number of separators actually found, not with the field's length. The splitting results and the speed of the scan over ordinary fields must stay the same.

Right now `Cortar` compares `campo.size()` with `capacidad_` before scanning. If the field is longer, it grows `barras_` to the larger of the field's size and twice the old capacity. It then scans the field eight bytes at a time, using `Barras(Palabra(...))` to get a mask of "\" bytes, and writes each position through a raw pointer. That upfront sizing is what makes the hot loop free of bounds checks: a field can't hold more separators than bytes. The cost is that a multi-megabyte field with two backslashes leaves a multi-megabyte array of uint32_t sitting in the object.

One option is to count first: one popcount pass, then allocate exactly. That reads every field twice, and most fields are short. Another is a capacity check before each store, but that puts a branch inside the innermost loop. Instead I'll walk the field in fixed blocks of `kBloque` (512) bytes. Before each block I check that `numero + kBloque` fits in `capacidad_`. A block can add at most `kBloque` positions, so the inner loop stays check-free. Growth goes in a small helper that doubles the capacity, with at least two blocks' worth. It copies the `numero` positions already found and returns the new pointer, which the loop has to reload because the old buffer is freed. Since 512 is a multiple of 8, the eight-byte words never straddle a block boundary. The last partial block still gets its zero padding from `Palabra` through `campo.size() - i`.

Edge cases. An empty field never enters the loop, so `barras_` may still be null, and `numero_` becomes 1 as before. The first growth starts from a capacity of zero and copies nothing. A field made entirely of backslashes still fits, because each block is covered before it is scanned. The positions stay in ascending order across a regrowth, and they go on being stored as absolute offsets by casting `i` to uint32_t, as before. `numero_`, `siguiente_` and `inicio_` get the same reset values.

Tests should split fields longer than one block where separators fall right at the 512-byte boundary and just after it. They should also cover a field of more than two blocks consisting only of backslashes, which forces growth mid-scan and must keep the earlier positions. A long field followed by a short one checks that the reused storage gives correct parts.